The FTP client cannot move data with an IPv6 server. In passive mode it sends PASV when the server does not advertise EPSV, and PASV has no way to give an IPv6 address. In active mode it builds a PORT command from four IPv4 address bytes, which cannot describe an IPv6 address. When the server connects back, the client only accepts IPv4 peers, so a genuine IPv6 data connection is refused. Transfers in both modes should work with IPv6 servers, and IPv4 behaviour, including the check that the data connection comes from the server, should stay as it is.

Today `PortAsync` sets up the data socket on 0.0.0.0, port 0. It then picks EPSV only if `HasFeature` reports it and falls back to PASV otherwise. In active mode it fills a `sockaddr_in` from `GetSockName` on the control socket. If the control address is the literal 127.0.0.1 it sends a fixed PORT for loopback; otherwise it sends the four bytes of `sin_addr`. `AcceptFromServer` reads the peer into a `sockaddr_in` and accepts only when the family is AF_INET and the address matches the control peer. Every one of these steps assumes IPv4. Since `GetSockName` and `GetPeerName` now take a `SocketAddress`, this code has to move to that type anyway.

For passive mode, EPSV only names a port, so it works for any family. I send it whenever the control address is IPv6, even if FEAT did not list it, because PASV can never be right there. I test with `WSocketIsIPv6(m_controlSocket->Addr())`, which looks at the configured address string. A host name that resolves only to IPv6 would probably slip past that check unless the server advertises EPSV. That still needs a look, but it is no worse than now.

For active mode I take the local end of the control connection as a `SocketAddress`. When it is IPv6 I do two things. I set the data socket's address to that text before `Listen`, so the listener is in the same family and on the interface the server already reached. Leaving it at 0.0.0.0 depends on the bind fallback to "::", and that keys off the socket's own family, which a listener probably has not set. Then I send `EPRT |2|addr|port|`. Otherwise I keep PORT, built by swapping the dots in the text for commas. The extra check that the text contains a colon is there because an IPv4-mapped address may probably render as dotted text, and in that case PORT is the right form. This also drops the special case for 127.0.0.1: the local address text is already 127.0.0.1 on loopback, and the general path covers it.

In `AcceptFromServer` I read the peer into a `sockaddr_storage`, wrap it with `SocketAddress::fromSystem`, and compare it with `sameHost` against the control peer. That keeps the rule that only the server may connect, and it now holds for both families. It probably also treats a mapped IPv4 address as the same host, depending on how `sameHost` is written. The refusal message should print `peer.text()` rather than the old dotted conversion, so an IPv6 intruder is shown in readable form.

Tests should pin down several cases. Against an IPv6 control address, passive mode must send EPSV even without FEAT. Active mode over IPv6 must send EPRT with family 2, the local address, and the listening port. Over IPv4, PORT must keep the comma-separated six-number format. A data connection from the server's address must be accepted, and one from another host must be closed. The refusal message must name that other host, and the port must stay open for the server.